A cache file whose header is wrong is still opened today. The header might be cut short, carry a foreign format word, put DataEnd outside the file, or start the free list in the header or past DataEnd. The damage then shows up later, scattered across whichever reader touches the bad spot. A load, a compaction or a start should instead refuse such a file at once with the damaged-cache message, change nothing, and let the next start rebuild. The record-heap tests need to follow suit: header damage is no longer their concern, and random damage may now be refused outright.

Today the fixture's Open writes the image and expects OpenForUpdate to succeed every time. The damage table in DamageIsRefusedWhereItIsAndWhatLiesBeforeItStaysReadable mixes two kinds of row. Some damage the header: a file resized to 120 bytes, docs cut off by resizing to kDataStart + 150, a foreign format word, DataEnd set to 0x7FFFFFFF, and free-list heads at 100, at kRootBlockOffset and at kDataStart + 1000. The others damage records behind a sound header. For every row the test checks which path is still found, which path is refused, whether the tree is flagged damaged, and which messages StoreNewBlock and FreeBlock produce.

The open is about to check the header before mapping anything. It will require the format word, DataEnd between DataStart and the recorded MappedSize, MappedSize within the real file size, a free-list head of NO_BLOCK or one in [kDataStart, DataEnd), and a root of 0 or one within the bounds the check sets. A file that fails is closed, Damaged() reports it, and the damaged-cache box is shown. Every header row in this table then fails at open. "Docs cut off" fails because MappedSize now exceeds the shrunken file. The free list into the root fails because its head lies below kDataStart. Nothing is left to read, so the per-path expectations of those rows no longer mean anything.

I could keep those rows and teach the table an "open refused" column. But its shape is about what stays readable around damage inside the heap. Header refusal is a whole-file property, and it should be checked against every reader: load, compaction and the next start. The lifecycle test covers exactly that in a single table, including the foreign format word, DataEnd past MappedSize, and both free-list cases. So I drop the header rows here and add a comment saying this test covers damage behind a sound header and that refusals live in the lifecycle tests. The record rows stay as they are. "A free list that leaves the file" survives because its head, kDataStart + 400, is sound, and the bad value is the next link inside the block.

RandomDamageNeverCrashes is the other caller affected. It writes random bytes either into the data or anywhere in the first 700 bytes, which covers the header. One time in five it also cuts the image to a random length. Many of these images will now be refused. The loop already skips to the next image when the file is not open, so only the fixture's expectation needs to bend. I give Open a mayRefuse flag that defaults to false and accept a failed open only when mayRefuse is set and file_.Damaged() is true. A refusal for any other reason, such as a read or map failure, still fails the test. Every other caller keeps the strict default, so an unexpected refusal of a sound image is still caught.

Elsewhere the same behaviour has to be absorbed. The map-file tests build sparse files with no header, so their helper must write an empty cache's header, and the sizes they report shift accordingly. The lifecycle load test drops its wrong-format image, leaving only the one with the root past the end behind a sound header, and expects a single "Can not load file" message. The new lifecycle table pins down the rest.

What this file's tests should pin down after the change: record-level damage is still refused where it sits, with what comes before it still readable. Random corruption, header included, either opens and walks without crashing or is refused with Damaged() set, and never fails the open any other way.